The Help menu's guide entry currently assumes the guide is a Markdown file, and it falls back to Notepad when no program handles .md files. The guide now ships as a web page, so that fallback is pointless. Opening the guide should just hand it to the default browser, the same way the log folder opens in Explorer, with no special-case behaviour for one entry.

Today openLocal takes a notepad flag. It first calls ShellExecuteW with the "open" verb on the path and treats a return above 32 as success. If that fails and the flag is set, it quotes the path and retries through notepad.exe. menuChosen passes false for the log folder and true for the guide. That fallback only existed because a bare .md file may have no associated program. Once the guide is a web page, its file type probably always has a handler, namely the default browser. A page shown in Notepad would only be raw markup, so the fallback does more harm than good. I'll drop the flag and the retry entirely so openLocal becomes a single ShellExecuteW call returning whether the result exceeds 32. I'll also update the comment to say the folder goes to Explorer and the guide to the browser. I'm not keeping the flag around "just in case", because no caller would ever set it to true.

Both lambdas in menuChosen collapse to the same two-argument call. Whatever ui::showGuide does with a false return, such as telling the user, now covers the guide's failure case. I still need to check that the guide file it resolves really is the web page and not the old .md name. A test should confirm that the guide path handed to the opener is the web page, and that a failed open is reported rather than silently retried.